The dev server's points records, and the moment its world was first made, are trusted as they come. The earning route checks only the length and UTF-8 of the texts a record carries. Nothing bounds a record's type or the total it brings an account to. Now that points are kept with the world, I want one shared rule for what a kept points field may hold, so whatever is written out can be read back.

Today the points route parses `type` with strtol and never bounds it. It checks `related` and `remark` inline against PointsHistory::kMaxTextBytes and isValidUtf8, and adds `value` to the held total without a ceiling. That is tolerable while points live only in memory. Once savePoints writes them out, though, whatever reads the world back probably has to judge the same fields, and two hand-written checks would drift. So I am declaring the rules beside the other kept-field predicates, keptRemark and keptServedOrigin. The route and the loader can then share them. Texts go through the existing keptText with a 256-byte bound. Points run from 0 to kMostPoints, which needs int64_t and so the cstdint include. Types run from 0 to 9999. A record's number starts at 1.

The moment check follows the "dddd-dd-dd dd:dd:dd" form from WorldTime.h, with ranged month, day, hour, minute and second. It does not match days to months, so 02-31 still passes. The world-made bound is the start of 2000 inclusive to the start of 2200 exclusive. Tests should pin every edge: kMostPoints and one past it, 9999 and 10000, 0 and 1 for numbers, 256 and 257 bytes plus invalid UTF-8, a wrong separator, month 00 or 13, hour 24, and both millisecond limits.